The same white-space test (blank, tab, LF, vertical tab, form feed, CR) is written out twice: once in the platform decimal-number reader and again in the program's first-line check. I want a single platform definition that both use, so the two cannot drift apart.

Right now the number-parsing file has a private `IsSpace` in its anonymous namespace, and `DecimalToDouble` uses it to skip leading white space. The program that checks record lines has its own `IsWhiteSpace` with the identical set of six characters, and `isFirstLine` uses it at offsets 2, 5, 8, 11, 14 and 17. The header comment for `DecimalToDouble` also spells out the same list. Three copies invite divergence. I will move the predicate out of the anonymous namespace as `platform::IsWhiteSpace`, declare it in the header, and have the list documented once there. That includes an explicit note that bytes of code 128 or above are not white space. This rules out calling `std::isspace`, whose result depends on the locale and would be undefined for a negative `char`.

After that I delete the program's local copy and qualify the call in `isFirstLine`. I'll look for any other callers of `IsSpace` that need renaming. A test should check that each of the six characters is white space, and that NUL, ordinary letters and a byte at or above 128 are not. It should also confirm that `DecimalToDouble` still skips leading white space exactly as it did before.